Opening the OSC port for a remote controller needs to behave more sensibly at startup. The port should be remembered in a remote settings file under data so that it does not have to be passed on every run. A port given on the command line should override the one in the file. When nobody asks for a controller, no port should be opened and no file should be written. When the requested port is already held by another program, the mixer should keep running and tell the user on screen which port is not free. Today that failure is either silent or lost.

Right now startUp calls openRemote before it resets the notice with notice = Notice(). So any message that opening the remote posts is wiped a moment later, and the user never sees why the controller does not answer. I also want openRemote to take its port from a persisted setting, the remote.xml file in data, and to let launchOptions.oscPort win over the file. When neither names a port, openRemote should leave everything alone. I still need to check how openRemote reads and writes that file, and how the notice text is put together. The text I want on screen is "OSC: port N is not free".

The smallest fix for the lost message is to move openRemote after the notice is cleared, with a short comment saying why the order matters. I could have kept the call where it is and stashed the error to re-post later, but that adds state for no gain. Calling it after the reset is clearer, and it also fits the splash screen being set right after. The call still runs before the screen is set to Splash and before running goes to 1, so the socket should be ready when the main loop starts. That is worth checking.

There are several edge cases. The first is a first run with no file and no flag: the port stays closed and remote.xml stays empty. The second is a first run with a flag: the file is written with its defaults. The test expects <oscport>0</oscport> there, so the flag's port is probably not written back into the file, and I need to confirm that is intended. The third is a file port plus a flag pointing at a busy port: the flag replaces the file, binding fails, oscPortOpen is false, and a notice appears.

The test adds includes for Notice and Platform so it can read noticeShown at platform::ticks(). It runs four harness start-ups in a row without starting playback. For the busy case it binds a loopback UDP socket so the port is really taken. It resets launchOptions at the start and at the end so other tests are not affected.